When an update or install is interrupted by a crash or a pulled stick, its downloaded package is left behind in the application folder. The next start has no safe way to know which file was an in-flight package, because a package can share its name with a program. Cleanup should remove exactly those packages. It should also let the caller decide what happens to an install still waiting for confirmation, so a running Updater's pending install is not disturbed.

Today removeWorkLeftovers takes only the application folder. It takes back journaled installs and clears the work folder, except for partial downloads. A package being unpacked, or being put in place by the Updater, lives outside that work folder, so nothing removes it after an interruption. Removing by name alone would be wrong: a package may be named like a program. So I want an explicit record. recordInFlight drops an empty marker under the work folder, named with the percent-encoded path relative to the application folder. releaseInFlight drops the marker, and removeInFlight deletes a package only if its marker exists. When reading markers back, I reject any that resolve outside the folder, and I remove only files or links, never a folder.

The other need is the awaiting install. The launcher must keep it while an Updater holds its lock, and confirm it otherwise. The Updater's own recovery should take it back. I'm adding an AwaitingInstall parameter defaulting to TakeBack, so existing callers keep today's behaviour. Tests should pin down that an unrecorded same-named file survives, that escaping markers are ignored, and how each AwaitingInstall mode is handled.